A controller subclass can supply its own comparison or value reading by overriding CompareRecords, CompareRecordIndexes, CompareForSorting, ReadFilterValue or ReadFieldValue. Today ComparesStoredValuesOnly and FiltersStoredValuesOnly still answer true unless the subclass also remembers to override them. When it forgets, sorting and filtering may take the stored-value path and silently skip its code. The controller should work out for itself, from the class it is made as, whether those members are its own. A subclass's overrides should then always take effect, while plain controllers keep the stored-value path.

Right now ComparesStoredValuesOnly and FiltersStoredValuesOnly are virtuals that simply return true. The comments on them put the burden on the subclass: "A controller that overrides one of them answers false." The sort and the filtering pass trust those answers to decide whether they may work on stored values taken straight out of the records. So a subclass that overrides CompareRecordIndexes to reverse ties, or ReadFilterValue to shift what the filter sees, gets results as if it had overridden nothing, unless it also overrides the flag. That is an easy omission to make and a hard one to notice.

The controller cannot answer this from inside its own constructor, because the derived class is not there yet. The existing Initialize step already exists for that reason: Create builds the concrete T and then calls Initialize to build the engines from the class answers. At that point Create knows T statically. So I want Initialize to become a template on T. It records two booleans, whether T inherits the stored compares and whether it inherits the stored value reads, and then runs what is today the body of Initialize. I am renaming that body to a private BuildEngines. Create calls the templated version as controller->template Initialize<T>(). An owner that constructs a controller itself has to call Initialize with its own class once, so any existing callers of the untemplated Initialize still need a look and an update.

For the detection itself I am using the type of a pointer to member. If T does not redeclare CompareRecords, then &T::CompareRecords has TcxCustomDataController in its class type. If T or a class between them overrides it, the type names that class. If T overloads the name, or makes it private, the expression cannot be formed at all, and I treat that as T's own as well. That errs toward the slower but correct path. I prefer this to the runtime route the virtual flags suggest, because C++ offers no portable way to ask at run time whether a virtual was overridden. The virtuals themselves stay, and now just return the stored booleans, so a controller whose compares change with its state can still override them. The members default to false, so a controller that somehow skips Initialize takes the conservative path.

Comparisons and filter reads are judged separately. A class that only changes ReadFieldValue still keeps stored comparisons, and a class that only changes compares still filters stored values. The test table should pin that split.

The test builds one integer column holding 2, 0, 1, 2, 0. It checks both flags, the ascending sort order, and a foGreaterEqual 11 filter for several controllers. The plain controller expects true/true, the order 1, 4, 2, 0, 3, and an empty filter. ReversedTies, DistanceFromOne (distance from 1, nearest first) and OppositeOrders each override one compare. Each should report false for comparisons but true for filter values, and sort as 4, 1, 2, 3, 0, then 2, 0, 1, 3, 4, then 0, 3, 2, 1, 4. RaisedFilterValues and RaisedValues add ten in ReadFilterValue or ReadFieldValue. Both should report true for comparisons and false for filter values, keep the plain sort order, and let records 0, 2 and 3 through the filter.

The test file needs cstdlib for std::abs in the distance comparison and functional for the factory held in each case. Each case builds its controller through a small templated helper that goes through Create. That way the test exercises exactly the path where T is known, rather than a hand-set flag.